Building an `OperationRecord` for a planned operation from an `OperationSpec` is written out field by field inside `SnapshotStore::record_planned_operation`. Any other place that needs the same planned record would have to repeat it, and the copies could drift. Build it in exactly one place so every planned record comes out identical.

Today `record_planned_operation` fills an `OperationRecord` by hand. It takes a fresh id from `aw::new_id("op")` and a start time from `aw::now_ms()`. It copies batch_id, category, description, risk, requires_admin, reversible and before from the spec. It sets the status to `OperationStatus::Planned`, after to nullptr and duration_ms to 0. Only then does it call `insert_operation` and log on failure. That construction does not depend on the store, so I will move it into a helper that takes the spec and returns the record. `record_planned_operation` then calls that helper and keeps its insert, its error log and the later timing step unchanged.

The helper must keep every field and default exactly, including the id prefix and the start time being taken before the insert. Other code that builds planned records by hand probably still needs a look. A test should check that a planned record carries every copied field from the spec, a Planned status, a null after, zero duration and a unique "op" id.